A converted file's log includes FFmpeg messages that are not about the file at all, such as the encoder's notes on our own settings ("too many threads/slices") or messages from no known source. Users take these for problems with their file. Only what FFmpeg's readers and decoders warn of should reach a file's log.

Today `CFfmpegLogCapture::Add` keeps every warning while a scope is active and labels it through `StepOf`. That function maps decoders, encoders, demuxers, inputs, muxers and outputs to their own phrases, and sends everything else to "The media library reports". So notes from our encoder, writers, and messages with no context all become lines of the file's log. I will have `StepOf` return null for every category except decoder, demuxer and input. `Add` then drops a message before trimming it. I will also relabel the decoder line "Decoding the file" to match "Reading the file". Filtering in `Add`, rather than in the av_log callback, keeps a single decision point, and the header comments need to say what is kept.

The log test should allocate real decoder and encoder contexts. It should show that an encoder warning and a null-context warning are dropped, while decoder warnings still fill up to `kMaxLines` with their new wording. The watermark test's missing-font warning is given only once per font. Another test in the same process probably names a missing font too, so I am giving this test a font name that no other test uses. That way its single warning cannot already have been spent by another test.